Storing a double in a Tree loses precision. Every floating-point value is written as "%g", so only six significant digits survive. A value like 1234567.125 comes back as 1.23457e+06 after writing the tree to text and reading it back. Doubles should be written so they read back exactly, in their shortest form (0.1 stays "0.1"). Floats should keep their current "%g" output.

Right now every floating-point type goes through one constrained template `set`. It casts the value to double and calls the private `setReal`, which formats with snprintf "%g". That is fine for float, since six digits is about its precision and the existing test expects "3.14159" and "1e-07". For double it throws away most of the mantissa. The template gives float and double no way to be treated differently, so I'm replacing it with two plain overloads declared in the header. The float one keeps the "%g" path. The double one uses std::to_chars with no format argument, which gives the shortest representation that round-trips. That also handles 0.1 without printing 0.1000000000000000055. `setReal` goes away, and the implementation file needs <charconv>.

One risk: long double or other floating types could now hit the integral overloads or become ambiguous. I need to check call sites. A 64-byte buffer is plenty for to_chars on a double. The header comment should describe the new formats. Tests should pin 1234567.125 and 0.1 as exact text and exact read-back, and keep the float expectations as they are.